Building a compact diff of a large file uses much more memory than it needs to. The match finder's index, about 8 bytes per old byte, stays alive while the difference, literal and control sections are entropy-coded, so both big allocations peak together. The per-section coded buffers also stay alive alongside the final coded output. And when the raw diff is already tiny, the encoder still codes every section only to throw the result away. Peak memory should drop for big inputs, small diffs should return quickly, and the output bytes should not change.

EncodeCompactDiff builds a MatchFinder over the old file (capped at 0xFFFFFFFE bytes, with sample_bits set to 1 at 64 MiB and above, and small_head on). It runs a bsdiff-style scan: find a match, stretch the previous match forward, stretch the next one backward, split any overlap, and emit a triple with its differences and literals into the Sections struct. After the scan it assembles the raw form, then calls CodeSections and assembles the coded form. The finder is declared at function scope, so it lives until the function returns. That means its index sits in memory during CodeSections. The sections array also outlives the Assemble call that copies it into `coded`.

The cause is scope, not algorithm. The finder is only needed during the scan loop. The emit and old_at lambdas and the scan state are used only there too. So I will put the finder, the lambdas and the whole loop in an inner block that ends before the final progress call. The finder's memory is then freed before the raw and coded sections are built. `s` has to stay outside the block because everything after the loop reads it. Only the indentation and the lifetime change, so the emitted triples, differences and literals stay byte-for-byte the same. I will wrap the sections array and its Assemble call in a block in the same way, and declare `coded` before that block.

I could have reset the finder by hand, or held it in a unique_ptr and released it after the loop. But a const object in a block says the same thing more plainly, and it keeps the finder const. Moving the scan into a helper function that returns Sections would also work. That is a larger restructure for the same result, and the lambdas capture a lot of local state.

The second issue is the small-raw shortcut. Today, for kSmaller, the code codes all sections and only then returns the raw form if raw.size() <= kSmallRawDiff. The coding work is wasted. I will move that check up to where kRaw already returns, so any version that builds the raw form and gets a small result returns it before CodeSections. I still need to check the guard around the raw-building block. It probably only runs for kRaw and kSmaller, and in that case the output is unchanged. If some other version also builds raw there, it would now get the raw form back for small diffs instead of the coded one, and I must confirm that is fine. The progress callback still reports completion before this, and that ordering is unchanged.

Edge cases: an empty new file skips the loop, so the block is a no-op and the rest works as before. Old files larger than the cap are still indexed only up to old_size. The tiny-raw return now happens before `coded` exists, so nothing after it may assume coded was computed. The later comparison of coded.size() * 2 against raw.size() still runs only when coding happened.

Tests should pin down that output is identical for kRaw, kSmaller and the coded mode across a range of inputs. That should include a case just at and just below kSmallRawDiff, where kSmaller must return the raw bytes. Round-trip decoding must still rebuild the new file. If there is a memory hook or allocation counter in the test setup, a large-file case could check that peak usage no longer includes the finder during section coding. Otherwise a benchmark run is enough for that part.